Value strings in read metadata are decoded into a fresh Python str on every call, even when the same short values (labels, categories, status words) come back call after call. The value cache only lives for one conversion, so nothing carries over between calls. I want values that keep recurring across calls to reuse an already-made str object, in a fixed, small amount of memory, without one-off values crowding out the useful ones. Returned values must stay exactly the same text as before.

Today `StringCaches` pairs a process-wide key cache (`shared_keys()`) with a `values_` cache sized by `kMaxValueStrings` that belongs to each `StringCaches` instance. So keys are reused across calls but values are not, and every call pays `PyUnicode_DecodeUTF8` again for text it decoded moments before. I am adding a second shared, process-lifetime object next to the key cache. I allocate it with `new` and never free it, the same way the key cache is handled, and I hand it to every `StringCaches` as `recent_`.

I make it a fixed table of `kSets` sets with two entries each, indexed by the low bits of `hash_text`, so `kSets` must be a power of two. A lookup compares the hash, checks that the entry's str is non-null, then compares length and bytes, so a hash collision can never return the wrong object. To keep one-off strings out, a miss only decodes and records the hash in a two-slot `seen_` history for that set. Only a second sighting admits the string. It goes in at the front, and the older entry's reference is dropped when it falls out. For comparison I keep the str's own UTF-8 buffer from `PyUnicode_AsUTF8AndSize`. For ASCII that is the str's own storage, so nothing is copied. For other text it probably builds a cached UTF-8 copy, which is why I add `StringCaches::is_ascii`, a word-at-a-time high-bit test. How callers route strings through it still needs a look. If the UTF-8 call fails, I clear the error and return the fresh str uncached.

The table holds strong references for the life of the process and mutates without locks, so it relies on the GIL, which I should confirm for every caller. Tests should show that the first sighting returns an uncached object and the second and later sightings return the identical object. Texts that collide on a set must not be confused, eviction must release its reference, and non-ASCII and empty strings must round-trip.